When the serializer's output buffer is released or grown, the whole allocated capacity is wiped, even the part never written. For large blocks this forces the system to supply untouched pages just to zero them, which wastes memory and time. Only bytes that may hold text need wiping.

Sink frees its block through free_wiped with capacity_ in two places: in the destructor and in the grow path, after the old contents are copied into the bigger block. The wipe matters because the text may be a protected document in the clear. But capacity_ can be far larger than what was ever written. Wiping all of it touches pages that never held anything, so the system has to commit them only for them to be cleared. The fix is to wipe just the span that can hold text, meaning size_ plus its terminator. I'll compute that once in a small helper used at both sites, rather than repeat the arithmetic.

Edge cases: with data_ null nothing was allocated, so the length is zero. I clamp size_ + 1 to capacity_ with std::min, which needs <algorithm>, in case the terminator was never written or size_ has reached capacity_. I should check that nothing writes past size_ + 1 in the block, because such bytes would escape the wipe. A test should cover a sink that is destroyed while empty, one grown several times, and one filled exactly to capacity.